The file names a folder listing returns, and the order in which the recursive folder scan visits sub-folders, depend on whatever order the file system hands back. Results therefore differ between platforms and file systems, and even between runs. Both should come back in one documented, predictable name order, so that output is reproducible and tests can rely on it.

Right now the file listing promises only "listing order", and the breadth-first scan promises only level by level. The reader in the scan source walks one folder's entries in the order the file system gives them: a std::filesystem directory_iterator on Windows and probably readdir on POSIX. Nothing sorts them, so two machines holding the same tree can produce different lists. I want one ordering rule in its own header, nameorder.h, and I want the scan to apply it to the matching files and to each folder's sub-folders before they join the next level. The header comments will point there. Sorting inside the listing, not in each caller, keeps the promise in one place. Names that are not valid text, and names that differ only in case, are where the ordering can go wrong, so the rule has to cover them deliberately.

While doing this I am also moving the #ifdef platform code (attributes, the open test, folder identity, the reader) into a platform layer. The Attr constants move into platform/fileattributes.h, and this header includes it so existing uses of Attr:: still compile. I need to check that the values stay 2, 4, 16, 32 and 1024. The tool-argument code gets the same treatment. Tests should create files and sub-folders out of alphabetical order and assert the sorted result at each breadth-first level. They should also check that the stop flag still ends a listing early.